The spooler layer's header lets callers drop results that carry the only sign of success or failure. Nothing stops a call to OpenPrinterByName, PrinterHandle::Open, SpoolerLibraryProblem, LastSpoolerProblem or GetInfo2 whose answer is thrown away, so a failed open or an unread problem text can pass silently. The same gap exists in other headers of the project. The compiler should warn wherever such a result is ignored. Where ignoring it is deliberate, the code should say so, so that real mistakes stand out during a build.

The functions in this header return plain values. OpenPrinterByName returns an OpenedPrinter. PrinterHandle::Open returns whether a printer is open. SpoolerLibraryProblem, GetSpoolerTimeLimit and LastSpoolerProblem only report something. The handle's accessors (IsOpen, name, status, errorText) are pure queries, and GetInfo2 fetches the queue's description from the server on first use and keeps it. Calling any of these and discarding the answer is almost certainly a bug: the work was done and nobody looked at the outcome. The compiler currently accepts that without a word.

My fix is to mark each of these declarations [[nodiscard]]. That matches what I am doing in the other headers of the project: the unique timestamp and saved-copy helpers, the ELF reader, and the job history functions. A project-wide warning setting or a lint rule would catch less, because whether a result matters is a property of the function itself. Void functions such as SetSpoolerTimeLimit, DropSpoolerConnection and Close get no marking, since they return nothing.

The one edge case inside this header is the PrinterHandle(std::string_view) constructor. It calls Open(name) and ignores the bool. That is by design: the object records the failure in m_status and m_error, and a caller asks IsOpen(). Once Open is [[nodiscard]], the constructor would trip the warning, so I cast the call to void and add a short comment saying IsOpen() tells. Any caller elsewhere that ignores Open, GetInfo2 or OpenPrinterByName on purpose needs the same treatment. One that ignores it by mistake needs a real check. I still need to search the call sites across the project for both cases. This matters most if warnings are treated as errors, which I have not yet confirmed.

Behaviour does not change, so there is little to test at run time. The useful check is a build of every target with warnings enabled that produces no new unused-result warnings. Existing tests that call these functions without using the result need a look. Either they should assert on the result, or they should cast it to void where dropping it is the point.